The viewer's exit codes are private to this file. Refusal for missing memory returns 1, a missing SVGA card returns 2, and a normal finish returns a bare 0. Callers and tests can't refer to these outcomes by name. The codes should be defined once, where other code can share them, and a clean exit should carry a named value too.

Right now the anonymous namespace holds kNoMemoryExit = 1 and kNoSvgaExit = 2. RefuseWithoutSvga returns the latter. ViewerMain returns the former when platform::FreeMemory() is below kRequiredFreeMemory, and returns a literal 0 after restoring text mode. Anything outside this file that wants to tell these outcomes apart has to repeat the numbers, which can drift. I'll drop the local constants and use shared names, kExitNoSvga, kExitNoMemory and kExitDone, which presumably live in the viewer's header next to ViewerMain's declaration. I'm not renaming in place because an anonymous namespace can't be seen by callers.

The numeric values must stay 1, 2 and 0, since a batch script or launcher may test the process status. That means the header definitions need a check. Any caller or test that compares against raw numbers should switch to the names. A test should pin each value and check that low memory returns kExitNoMemory.